The main window's class does too much. Among everything else, it owns the whole プリセット menu: building the items, applying a preset, saving the current settings under a name, and deleting one of the user's own presets. That makes the window hard to read and the preset behaviour hard to change or check without touching the frame. The preset menu should stand on its own and work exactly as it does today. Separately, the name field in the "プリセットとして保存" dialog should get its proper height, as the other fields in the window do.

Today the preset code consists of MainFrame member functions. BuildPresetMenu empties m_presetMenu, refills it from mivora::PresetNames() up to the size of the ID_MENU_PRESET_FIRST..LAST range, and appends a separator plus the save and delete items. OnPresetApply maps the event id to an index into m_presetNames. ApplyPreset loads the preset, keeps the job's own outFolder from CaptureRunSettings(), clears presetName, calls ApplySettings, and remembers the name in m_presetName. OnPresetSave and OnPresetDelete run their dialogs and then rebuild the menu. The frame's event table routes the three menu ids to these functions, and the id enums live in the main header.

What this code actually needs from the window is small. It needs a parent for dialogs, the wxMenu to fill, a way to report an error, a way to capture the current RunSettings, and a way to apply a RunSettings. So I'll move it into its own class, PresetMenu. Its constructor takes the frame, the menu, and a Window value that holds those three operations as callables: error, capture and apply. The main file probably needs <functional> for them.

This follows how OutputMenu is already held through std::make_unique, and how SourceListEditing is being split out. I prefer it to a pointer back to MainFrame because the class then doesn't depend on the frame's header at all. It only depends on the settings API and GtkControls.h, and it can be exercised with stub callbacks.

Binding moves out of the event table. The constructor calls Rebuild and binds wxEVT_MENU on the frame: OnApply for the FIRST..LAST range, plus OnSave and OnDelete for their ids. The destructor unbinds the same three with the same ranges, so a destroyed PresetMenu never receives an event. The frame must still outlive the object, and holding it as a unique_ptr member gives that. The EVT_MENU_RANGE line and the two EVT_MENU lines go away.

The id enums probably move into the new header. CommandIds.h's kPresetMenuCommands and kPresetCommands still drive them, and the Fits static_assert should move along. I also need to check whether MainFrame read m_presetName anywhere else, such as when saving or restoring settings. It becomes m_lastName inside the class, and any other reader would need an accessor. While I'm in OnSave, I'll call GiveFieldsTheirHeight on the wxTextEntryDialog. That is probably needed because on GTK its text field otherwise comes out too short, like the spin controls the window already deals with.

The behaviour to keep must stay exact. The menu shows at most as many presets as the id range holds, and OnApply ignores an index outside m_names. Apply must keep the captured outFolder and clear presetName before applying. OnSave must offer m_lastName only when it isn't a built-in preset. It must loop back to the dialog on a PresetSaveProblem or a declined replace, and it must rebuild only after a successful save. OnDelete lists only names for which UserPresetExists is true, and it shows the error when there are none. It rebuilds even when DeletePreset fails, since the menu may be stale.

A test with stub callbacks should pin down several things. Apply on a loadable preset should pass settings to apply with the captured outFolder and an empty presetName. A failed load should report through error and return false. After Rebuild, the menu should end with the separator and the save and delete items, with presets ahead of them in PresetNames() order. Finally, destroying the object should leave no handlers bound on the frame.